The admin tool can apply a model file or export one, but there is no way to find out whether a file would apply without actually changing the database. An administrator preparing a model has to risk the real base or keep a copy to try it on. Please add a "model check" mode that takes the same database and user options and a file, reports the first problem the way apply would, and changes nothing. Separately, the admin tool should not fail to open a database because of a shared lock-files folder that belongs to another user.

Model() in the admin tool accepts only the verbs apply and export. Apply requires exactly one positional file, reads it into text, logs into the session, and hands it to ApplyModel. ApplyModel already checks the whole file before changing anything, so a broken file has no effect, but a good file gets applied. That leaves no read-only way to validate a file. I will add a check verb. It reads the file the same way as apply, needs the same single positional argument and the same session, and calls a new CheckModel beside ApplyModel. CheckModel runs the shape check and the Applier's check-only pass, with no progress callback. On success it prints that the file can be applied and returns 0. On failure it raises the same message apply would. A local flag marks the verbs that read a file, so the argument and usage checks treat apply and check alike, and the file-reading block is not duplicated. The usage text gets a line for the new verb.

Check must be handled before the apply branch and must return, so that nothing falls through to ApplyModel.

The model file test should pin two things. For every broken case, CheckModel raises the same message that ApplyModel does. A good file that is only checked leaves the OBJ count unchanged and creates no table A.

The embedded engine shares one lock folder, /tmp/firebird, among all users. Like the desktop program, the admin tool needs to call UsePrivateLockFolder first in main, before any database is opened.